The comparison result shows a moved or renamed item as two unrelated rows: a "追加" in one place and a "削除" in the other. A file whose name changed only in letter case shows as a plain "上書". Users can't tell these apart from real additions, deletions and overwrites. The result list should recognise such moves and show the two rows as one linked move.

The scratch schema holds the comparison's findings in tbFold and tbFile. It has sRs for why two items differ and nMo for rows where only metadata differ. Nothing records that an added row and a deleted row hold the same content under different names. So the list filler reads sPh through nMo and cannot pair them. The cleanest fix is for the comparison to write the pairing when it finds it, in a new nullable text column sMv on both tables. Each row of an "追加"/"削除" pair holds the other's relative path, a file's path with its name. A "上書" file row renamed only in letter case holds its folder-2 spelling. I prefer a path to the partner's nNo. The list filler works on relative paths and re-applies patterns. It has to check that both rows are still listed with their statuses and name each other, and matching by path makes that check easy.

Both CREATE TABLE statements gain the column. I extend the schema comment so the meaning is documented beside sRs and nMo. The scratch database is rebuilt by every comparison, so no migration is needed. The list filler then has to select sMv as an extra column on both queries and link the rows. The comparison still needs a look, since it has to write the column. A test should pin down three things. A renamed file yields a linked pair. A case-only rename yields a lone "上書" row with the new spelling. A pair broken by a changed pattern falls back to plain add and delete rows.